The main window has no Tools menu, and a song window's File menu offers no Page Setup or Print Preview. Users cannot adjust page layout before printing, cannot see a song on screen the way it will print, and have no place to reach program options. We want a Tools menu, placed between View and Help, that holds Options. We want Page Setup and Print Preview commands for the active song, and a Print Preview button on the toolbar beside Print. Together these let users check and tune printed output without wasting paper.

Right now MainWindow::CreateMenus builds File, Album, View and Help from MainActions::MainMenuEntries. ConnectActions wires Save, SaveAs, Print and ExportPdf through the onSong helper, which forwards to the active SongWindow. The toolbar has a Print button but no preview button. The existing MainWindow test checks that Tools, Page Setup, Print Preview and Options are absent from the song window's menus and that no Tools title appears. That was on purpose: a command should not appear before it does anything. The song window now provides FilePageSetup and FilePrintPreview, and MainWindow provides ShowOptions. So the guard is no longer needed and the commands can be exposed.

In the main window I add a Tools menu between View and Help, filled from MainMenuEntries using the key mnuTools. This probably means MainActions needs a mnuTools entry list that holds Options. SongWindow::CreateMenus has to share the same Tools menu between View and Window, so that the menu bar order matches whichever window is active. I connect PageSetup and PrintPreview the same way as Print, through onSong. That way they act on the active song and stay disabled with the other song commands while no song is open. Whether EnableSongCommands covers the two new actions still needs a look. Options goes straight to MainWindow::ShowOptions, because it belongs to the application, not to a song.

I add the toolbar button the same way as the others, with button(), the name bPreview and the icon "preview", passing true like Print does. It triggers onSong("mnuFPrintPreview"). This relies on the song window's preview action having that object name. I should confirm that the name exists and that a "preview" icon is available. Otherwise the button would do nothing or show no icon.

For tests, the absence loop goes away. The expected menu titles become File, Album, View, Tools, Help when no song is open, and File, Album, Edit, Insert, View, Tools, Window, Help with a song open. Options ... should appear in the main menus between Toolbar and Help Topics. The song entries should include Pa&ge Setup ... and Prin&tPreview. The toolbar button list in ToolbarAndInstrumentButtons should gain bPreview.